The exam browser orders patients and exams by character code, with only ASCII a–z folded. Accented names therefore land in the wrong place: "Álvaro" sorts after "Zé", and "João" is not placed next to "José". Searching for "joao" does not find "João". An exam saved as ".TPX" instead of ".tpx" is not found. A negative BLOCPAC value stops the browser from opening. The tree and the list should agree on one Portuguese order. Searches should ignore accents and case. Exam extensions should match in any case. A negative BLOCPAC should fill the tree as 0 does.

Today ComparaNomesArvore folds only ASCII a–z to upper case and then compares by character code, so "ã" and "Ã" differ and accented initials sort after every plain letter. I want the Portuguese collation as the primary key. Wherever the collation calls two different names equal, I fall back to character-code order, so that only identical strings compare as 0. The tree and the content list must agree on every pair, and a tie would let them diverge, which probably is how a double click ends up on the wrong exam. I leave MesmoNomeArvore as it is, ASCII-only, because SelecionaPaciente depends on that equality. For searching I add a separate fold: canonical decomposition, drop the combining marks, then upper case. I keep it separate rather than reusing the collation, because a search needs equal keys, not an order.

CaminhoExame first tries the extension as given. If no file has it, it takes an existing file whose extension differs only in case, choosing the first in character-code order to match how the index lists duplicates. If nothing exists, it returns the name with the extension as given, for a new file. For LeBlocoPac, a negative number is clamped to 0, since the tree's walk already treated it that way. Tests should pin these points: "ANA" before "ana", "Ana" before "Ána", the fold of "Ñandú 1", the extension pick among ".Tpx" and ".tPx", and BLOCPAC values of "-1" and " -20 ".